When a zip archive is made from a set of files that includes one readable only by its owner, such as a class folder holding the teachers' passwords, the archive comes out readable by group and others unless the caller asks otherwise. Extracting from any archive always leaves files readable by everyone. An archive, and what comes out of it, should be no more readable than its most private file.

In TZip::Add the archive is written to a temporary file, given its permissions and then renamed over the old archive. The permissions follow m_access alone: owner read/write, plus group and other read when the access is Shared. A caller that leaves the default access while zipping a file that is owner-only produces an archive anyone can read. In TZip::Extract every extracted temporary file is set to owner read/write plus group and other read before being renamed into place, whatever the archive's own mode.

I want the archive's privacy to follow its contents. In Add I compute ownerOnly as true when m_access is OwnerOnly or when any entry of m_fileList is owner-only according to VxIsOwnerOnly. I add group and other read only when ownerOnly is false. I could instead require every caller to pass OwnerOnly, but a caller collecting a folder does not know which files in it are private, so checking at the point of packing is more dependable. In Extract I work out the permissions once, before the loop, from VxIsOwnerOnly(m_fileName), and apply them to each temp file. I need std::any_of, so <algorithm> probably has to be included, along with the header declaring VxIsOwnerOnly.

Tests should cover three cases. A Shared archive containing one 0600 file ends up 0600. An archive made only of ordinary files keeps group and other read. Extracting from a 0600 archive yields 0600 files, and extracting from a shared archive yields files readable by group and others.